The note tool and saving both feel rough. A plain click with the note tool leaves the new note's box at the picture's corner, far from the clicked point. The note doesn't take the keyboard, so the user must click into it before typing. A double-click stacks a second note on the first. Saving gives no sign it worked, doesn't suggest the opened file's name or folder, and replaces an existing file without asking. Showing a screen copy should also drop whatever an earlier open put on the canvas.

Today a note-tool press creates a note at the press point. The release only advances wwww, in the same branch as colour-pick. A release with no drag therefore leaves the box wherever it was loaded. Nothing gives the note focus, and Escape inside it does nothing special. The screen-measurement path in Load hides the bars and copies the screen inline, and it is the only caller. Saving always starts at filter 1 in DialogStartFolder. The editor doesn't remember which file the canvas shows, so it has nothing better to offer.

For notes, I'll split the Note branch out of the colour-pick branch on release. A left-button release of a note that was never dragged and shows no foot gets its box placed beside the point with PlaceNoteBox. Either way the note then gets focus with its text selected (EditNewNote), so typing replaces the placeholder. For the double-click, the second press lands exactly on a note whose leg is still a zero-length point at that spot, at wwww - 1. That press should edit that note rather than make another. The release must then neither place a note nor bump wwww, so I carry that through a private pressEditsNote_ flag. The release reads and clears it with std::exchange, though the guides' early return in the release handler comes before that clear. bz_KeyPress handles Escape by dropping the focus request and handing the keyboard back to the window, leaving the text as typed.

For saving, I keep shownFile as a Form1 member. ShowOnCanvas clears it and the file-open commands set it afterwards, so the save dialog can suggest that file's name and folder. I'll also ask before overwriting, since undo can't restore the old file. A short-lived savedNote label with a one-shot savedNoteTimer acknowledges the save. ShowScreenCopy becomes its own method that also clears the canvas through ShowOnCanvas, so it can be reused. openFailed records that the last open dispatch opened nothing. Tests should cover: a click places the box beside the point and focuses it; a double-click leaves exactly one note; Escape releases focus; and shownFile is cleared by a screen copy.